Loading, packing and clearing records is slow when a caller works through many records of one type in a row. Each field's value lives in its own buffer, so loading or packing a record copies it field by field. Every lookup by record name scans the names again, and per-record bookkeeping is looked up by name. Each fetched block is allocated afresh. Those costs add up over large fetches. The wanted outcome is the same observable behaviour with far less work per record. That includes case-insensitive name lookups, zero bytes between fields, and errors for unknown names and fields.

Today each record index has a vector of `FieldSlot`s in `m_buffers`, and every data field owns its own `bytes`. `UnpackAt` walks the slots and copies each field from its offset in the image. `PackAt` builds a zero-filled image and copies each field back. `ZeroFields` fills each slot in turn. `m_info` is keyed by record name, so `InfoOf` does a name lookup every time. `IndexOfRecord` scans all names through `IsUpperOf` on each call. `GetFieldNumber` upper-cases a copy of the field name before comparing.

I want each record type's values held in one block of the record length, with every field's bytes at the place the image has them. Loading then becomes one memcpy, packing one copy out, and clearing one fill. `FieldSlot` becomes an offset and a length, with length 0 meaning no value, as for groups and compound keys. At parse time I mark which bytes some field covers and store the uncovered runs as gaps. `UnpackAt` zeroes those gaps after the copy, so padding from an image never leaks out and never comes back out of a pack. The old zero-filled pack guaranteed the same thing. I considered zeroing the gaps only in pack, but the block should always hold what the old slots plus zeros would have held. I also considered keeping per-field buffers with cached offsets, but that would still leave the copy loop.

Overlapping fields need a look. Before, each had its own buffer. In one block, writing one overlapping field changes the other's bytes, which matches the image but is a change in behaviour for redefinitions. Bounds per field are already checked before the slot is made. A record of length 0 makes `UnpackAt` return early.

For bookkeeping, `m_info` becomes a vector sized to the records. `m_infoOf` maps each record index to its entry, and records sharing a name share the first one's entry. That probably keeps what inserting the same name twice into the name-keyed map gave. `InfoByName` keeps the name-based path and throws `QoMapExcept` when no record matches. `IndexOfRecord` remembers the exact name it last found and its answer. Because the cache is mutable state, `Clear` must reset `m_lastRecord` to -1 and `Swap` must exchange the cache along with the new members. Otherwise a stale index survives a reload. `IsUpperOf` keeps its rule: letters are compared upper-cased up to the first NUL, and the bytes after it are compared exactly with memcmp. `FieldNumberAt` uses it so no upper-cased copy is built.

Other code has to follow. The header gets the new `FieldSlot` and `RecordValues` and drops the mutable `SlotOf`. Callers reach bytes through `ValueAt`. `FieldTextInto`, `FieldBuffer` and `SetFieldText` test `length` instead of `hasBuffer`. `GetCompoundKeyFields` counts fields from `m_values`. Elsewhere, `StoreFetched` refills its block in place and gives back blocks far larger than their data. `PackRecordOfType` writes into a caller's buffer, and every caller of it still needs a look.

Tests should pin down several things. A round trip of unpack then pack returns the image with gap bytes zero, even when the input had garbage there. Clearing zeroes the whole block. Record and field lookups stay case-insensitive, including names with embedded NULs. Unknown names still give -1 or the same errors. Two records with one name share sort and fetch state. After `Clear` or `Swap`, a lookup of the previously cached name gives the right index or -1.